When the server is reachable from the network, it should listen on every address of the machine, IPv4 and IPv6 alike. Today it does not, so IPv4 clients can be left out. The check for whether a port is free before starting must judge that all-addresses binding the way the server actually binds it, or it gives a wrong answer.

YPortUsage::isFree opens a socket of the address's family, sets SO_REUSEADDR, tries to bind, closes the socket and reports whether the bind worked. The server socket is about to bind the IPv6 wildcard "::" with IPV6_V6ONLY turned off, so one socket takes IPv4 clients too, whatever net.ipv6.bindv6only says. The probe does not do that. With bindv6only set, binding "::" on its own succeeds even when an IPv4 listener already holds 0.0.0.0 on that port. So isFree says the port is free, and the real bind then fails.

I will switch IPV6_V6ONLY off in the probe only when the address is IPv6 and unspecified, which I check with IN6_IS_ADDR_UNSPECIFIED on the sin6_addr inside raw(). That needs <netinet/in.h>. A specific IPv6 address keeps the default, since the server binds it as it is. An IPv4 address is not touched. A test should have an IPv4 listener on 0.0.0.0 and expect isFree to report "::" on that port as not free.